When an application is boosted past full scale, the mixer quietly lowers its sound with a limiter. The level meter gives no hint that this is happening, and there is no way to choose clipping instead, which is louder but distorts. I want the meter to report when the limiter is lowering a row's sound. I also want a "Hard limit, as loud as possible" checkbox in the panel that turns the limiter off for every application. The checkbox should always match the current setting, even when that setting is changed elsewhere.

Today each row's meter gets its peak and the time since the last frame through showPeak in redrawLevels, and nothing more. The view has no idea whether the limiter cut the gain. The model now records the lowest gain each tap's limiter applied, and also exposes a global limiterOn/setLimiterOn with a limiterChanged signal. So the view has two jobs. It passes levels.isLimited(id) into showPeak so the row can speak it, and it adds a checkbox under the divider, above the footer with "Launch at login".

The checkbox is an inverted view of the model. Checked means the limiter is off. I connect clicked rather than toggled, so that setting the box from the model never loops back into the model. limiterChanged resyncs it with setChecked(!limiterOn()). That way the view keeps no state of its own beyond the login box, and I'll update the header comment to say so. The object name "hardLimit" goes into the documented list for tests, and the German translation needs the new string.

The test in this file should pin down three things. First, with the default limiter on, a loud frame reads "0 dB, limited" through the accessible value. Second, clicking the box turns the limiter off in the model, and a loud frame then reads plain "0 dB", because clipping says nothing. Third, turning the limiter back on through the model unchecks the box and brings "limited" back. To get a real limiter reading, the frame has to drive runIOCycle on every aggregate with a boosted volume, advance the clock, and take a level frame.